The UDP device endpoint is tied to the GUI. To send a configuration write it reaches into the detail window and the main window's device table itself, so the protocol code cannot be built, used or tested without widgets. When port binding fails, the endpoint gives only a yes/no answer, and the user cannot learn why. The endpoint should send a write from plain values that the caller supplies, with no knowledge of windows or tables. It should also keep the reason a bind failed, so the application can report it.

Today `initSocket` binds `QHostAddress::AnyIPv4` on `Frame::DevicePort` with `ShareAddress | ReuseAddressHint`. After a successful bind it raises the receive buffer to `4 << 20` bytes, because a search can be answered by up to 127 devices at once. All it returns is the bool. `udpSendCmdWrite(SubPlcInfo *window)` calls `currentRowMac()` from the device-table helpers. If there is no row it traces "TCP command Write command skipped: no device row" and returns false. Otherwise it fills a `Frame::WriteTexts` from the window's getters. So this file includes `devicecontext.h`, `detail/subplcinfo.h` and `QTableWidgetItem`. The global `g_mySocket` also lives next to `g_deviceTable` in the device-context file, which makes the protocol layer depend on the table and the table file depend on the socket.

The fix is to have `udpSendCmdWrite` take a `const Frame::WriteTexts &`, and to let `SubPlcInfo::modifyConfirmActionSlot` build the texts itself. Forward-declaring the window would remove an include but keep the coupling, so it is not enough. The window already runs its refusal checks before it sends, and those ensure the current row is its own device. So at that point it can fill `targetMac` with `currentRowMac().value_or(QString())`. I still need to check what `writeValuesFromTexts` and `encodeWrite` do with an empty target MAC, in case that path is ever reached.

The global moves too. `g_mySocket` gets its definition in this file and an `extern` declaration in `mysocket.h`. The remaining table helpers become `mainwindow/devicetable`, and the detail window and the tests include that file in place of `devicecontext.h`.

Binding and the buffer request go into a `DevicePort::open` helper that takes the socket and `QCoreApplication::applicationName()`. Its result is kept in an `opening` member and exposed through `portOpening()`, so callers can tell the user why the bind failed. `initSocket` still returns whether it bound, and it traces the granted buffer size when it did. I need to make sure the helper keeps the same share/reuse flags and still sets the buffer only after a successful bind, because the option has no effect before that.

For tests, `writeWithoutRowReadsNoCell` no longer has a premise, since the endpoint never reads the table, so it goes. The confirm tests and `writeFromTheMainWindow` should still show one frame reaching the device, addressed to the current row's MAC and sent to the original target address. They should show `nextFrameSeq` at 1 after a send and at 0 after a refusal, and the window closed only when the write was not refused. A bind-failure case should check that the opening result records a reason.